The shared-database header still uses the old Delphi-style F-prefixed private member names, such as FData, FTablesLock, FTables and FNextSessionID. It also includes the storage headers from their old flat locations. Bring it in line with the project's trailing-underscore snake_case convention and the reorganized storage/database and storage/table include paths, so that it builds and reads consistently with the rest of the engine. Behaviour must not change.

TABSSharedDatabase owns a TABSDiskDatabaseData, a recursive mutex that guards a map of per-table TABSDiskTableData keyed by upper-cased name, and a session-id counter. Its private members still carry F-prefixed names, while the session, cursor and dataset classes nearby are moving to names like lock_, cursor_ and state_. The header also includes database_data.h and table_data.h directly under engine/storage. Those headers now live in database/ and table/ subdirectories, so I need to repoint the includes to engine/storage/database/database_data.h and engine/storage/table/table_data.h.

This is a pure rename. I'll rename the four members to data_, tables_lock_, tables_ and next_session_id_, and update the inline Data() and NewSessionID() bodies in the header. The out-of-line destructor, TableData and ForgetTable in the implementation file have to follow. Their logic stays the same: the destructor clears tables before closing the data, TableData holds the lock and creates on first use, and ForgetTable asserts a zero cursor count. The public Password and Connections members keep their names because callers probably use them, and renaming them is a separate decision.

A build of everything that includes this header, plus the existing session and table tests, should be enough to confirm nothing moved. No new test is needed for a rename.